Several tests each make their own scratch folder under the system temp directory, named from the process id, and delete it by hand at the end. If a test stops early, the folder is left behind. I want every test to get a scratch folder that is always cleaned up.

Right now the version test builds a folder named "velmor-version-" plus the pid under temp_directory_path, creates it, and calls remove_all as its last statement. Anything that ends the test before that line leaves the folder and its truncated copies on disk, such as a fatal assertion or a thrown filesystem error. The name is also tied only to the pid. The same hand-rolled pattern shows up in the ExpandFile, ProgramPaths, cue-list and temp-name tests, some with a static counter and a TearDown.

I'll give the test an object that owns the folder. Its destructor runs on every exit path, and the other suites can share it, instead of each patching in TearDown. I keep `dir` as a const reference to the folder's path, so the rest of the test is unchanged and the folder outlives every use. The ProgramPaths TearDown used to restore owner permissions on "prog" before deleting. Whether the shared helper copes with a folder whose permissions were taken away still needs a look. The version expectations themselves stay as they are.